The results viewer ("Відповіді") does not reliably behave as a keyboard-driven window. When it opens, typing may not go to its text box. If a window manager minimizes it, the viewer has no frame or task-bar entry to bring it back, and the hidden main window is left waiting for it. Alt+F4 also has to close just the viewer, even without a window manager. I want all three covered by a test.

The viewer is a frameless window. When it is iconified, nothing on screen can restore it, and the main window stays hidden until the viewer closes. The fix, done elsewhere, is a changeEvent reaction. On a WindowStateChange to minimized while the viewer is visible, it queues a single-shot callback that clears the minimized state, maximizes, raises and activates the window. keyPressEvent also gets a plain Alt+F4 handler, with no Ctrl or Shift, that calls close(), because there may be no window manager to do it. After the print dialog, takeBackKeyboard returns focus to the viewer. This test only has to pin down the behaviour that a user sees.

In the test I open a viewer over the fixture's main window with WA_DeleteOnClose. I hold it in a QPointer so that deletion cannot leave a dangling pointer, and I spy on its closed signal. After start(), I wait for the window to become active and check that the focus widget is textBox(). Next I set WindowMinimized and use QTRY_VERIFY, because the restore is deferred through the event loop. Last, I send Alt+F4 to the text box. closed must fire exactly once, and m_main must still be visible, which shows the shortcut reached only the viewer.